When a device search started from the communication settings finds nothing, the user gets no guidance on what went wrong or what to look at. An empty search should count as a failure in the operations log, like other failed operations, with the text "未找到设备", and the log should open. Its hint should say what to check: whether the device is powered and on the network in the same subnet, and whether the firewall lets through the broadcast and replies on the UDP port the probe uses. Otherwise users are left guessing why nothing was found.

The operations log already keeps failed operations with a text and a hint; `failuresStayInTheLog` checks that a row's tool tip starts with the entry text and ends with its hint. A device search from the communication settings probably ends silently when nobody answers. So the user learns nothing about the usual causes: the network, a firewall dropping the broadcast, or the port. The fix is to put an empty search in the log under the operation "查找设备", marked failed, with the text "未找到设备", and to open the log.

The hint depends on the port the probe goes to, so I build it with `searchFailureHint(port)`, next to `failureHint`, and fill the port in with `%1`. A fixed string would name the wrong port whenever the configured port differs. The hint goes through `QCoreApplication::translate` with the "MainWindow" context so the translated builds pick it up. The search dialog, or the main window that opens it, still needs a look to find where the search ends with zero results and to send that entry to the log.

The new test `emptySearchSaysWhatToCheck` drives the real flow. The search button lives on the UDP page, so it sets `Settings::UseUdp` to 1. The scripted prompter first clicks `bntSearch` in the setup dialog. It then calls `slotSearchDevice` on the `SearchDeviceDialog` and waits until `searchThread()` has stopped and `bntSearch` is enabled again, because the end of the search has only been reported once Search can be pressed again. The wait uses a 20000 ms limit. If the search never ends, the answer is -1 instead of Rejected, so a hang shows up as a failure and not a pass. The test needs the `QPushButton` and `searchdevicedialog.h` includes.

The test then uses `QTRY_COMPARE` to wait for exactly one log entry. It checks the operation, the failed flag and the text, and that the log is visible. In tests the probe goes to a silent loopback on UDP port 9, so the hint must contain "防火墙" and "UDP 端口 9 ". The trailing space after the 9 stops a longer port number such as 90 from passing by accident. `QVERIFY2` prints the hint when the check fails.